Some helper code that shells out to pdftotext and LibreOffice does not match the project's formatter output. Several argument lists wrap awkwardly, and one breaks an argument in the middle of a string concatenation. The same kind of drift turns up in neighbouring test sources. These lines should be brought in line with the formatter so that formatting checks stay quiet and later diffs stay small. Behaviour must not change.

PdfPageTexts runs pdftotext once for each page. It passes -f and -l with the page number, -layout, the path and "-", and collects standard output. WordProcessorPdf runs soffice headless with a -env:UserInstallation argument built from folder plus "/lo", then --convert-to pdf and --outdir folder on the docx. Both calls are hand-wrapped in a way the formatter would not produce. In the soffice call, the "QStringLiteral("/lo")" part of the UserInstallation argument is pushed onto its own deeply indented line, so one argument reads as if it were two. I want the formatter's layout. For pdftotext, the braced list moves to its own line after the program name. For soffice, the concatenated UserInstallation argument sits whole on one line.

This is layout only. The argument values and their order must stay exactly the same, and so must the waitForFinished timeouts of 30000 and 120000. The other sources being reflowed alongside need the same care. There is nothing new to test here. The check is that the formatter leaves these files untouched afterwards and that the tests relying on these PDF helpers still behave as before.